Which product IDs support monitoring, web, SSH and detail configuration is hard-coded as separate string lists scattered across several files, including the monitor start check. The lists overlap but drift apart, so adding a product means editing many places and risks inconsistent behaviour. Product capabilities should be defined once and consulted everywhere.

Today the monitor start check keeps two arrays of product IDs: a first generation ("50", "52", "54", "55", "80", "81", "82") and a second ("90", "91", "92", "93"). isMonitorCapable tests membership in either list. meetsMonitorMinimum picks a minimum firmware of 1.1.2 for the second generation and 1.3.1 otherwise. The command state has its own web and SSH lists, and the request builder has a detail-configuration list. The command state and the monitor start check also each carry their own contains helper. I want one capability lookup by product ID. It reports which monitor generation a product belongs to, or none, along with web, SSH and detail-configuration flags.

Here, isMonitorCapable becomes a check that the generation is not None. The minimum firmware comes from a per-generation function, so the 1.1.2 and 1.3.1 values live beside the table. FirmwareVersion moves to the capabilities header so that function can return it. The header then drops its own struct and includes the new one. The local arrays, the contains helper and the array include go away. One subtlety: the old fallback gave 1.3.1 to any product not in the second generation, including unknown IDs. I need to check what the minimum function returns for None. Tests should pin each ID to its old generation and minimum, and check that unknown IDs are rejected.